Generating a texture with lighting from a heightmap of float samples reaches a needlessly high peak memory. The lightmap is worked out only after blending, so its normal and shadow tables sit in memory together with the heightmap's pixels, its fine heights and the finished texture. For large real-valued rasters this can exhaust memory, although none of these is needed all at once. I want that peak lowered for this case, with byte-identical texture and lightmap output. Runs that hand out the unlit texture, report blending, or use a prepared terrain should behave as before.

Today SynthesizeTexture blends first, from heightmap.Pixels, and lights afterwards. When lighting has no prepared terrain, it keeps the whole Picture until LightHeightmap takes it. While LightHeightmap builds its normal and shadow tables, the texture, the 24-bit pixels and the FineHeights plane are all still alive. With float samples, FineHeights holds the raw samples and scales them when needed (ScaledSamples). That is the case where everything piles up, and it is also where the pixels can be cheaply made again from the plane.

So I reverse the order for that case. First I note the map's width and rows. Then I drop the pixels and have the lighting produce only a grey byte per pixel, through a LightGreyLevels that wraps the row-by-row shading now split into ShadeRow and PutGreyRow. After that I rebuild the pixels with PixelsOfRealHeights and reset FineHeights. Blending runs as before, and GreyLightmap turns the grey bytes into the 24-bit lightmap, freeing them. The grey vector is one byte per pixel, a third of the finished lightmap, so it is a small cost to hold across blending. I considered only freeing things earlier in the existing order, but blending needs the pixels and lighting needs the fine heights, so in that order the two always overlap.

The reorder only applies when nobody waits on the blend. If BlendDone or UnlitTexture is set, the caller expects the unlit texture before the lighting, so I leave those runs alone. The same goes for a prepared terrain, which ShadeTerrain handles. Plain integer heightmaps without scaled samples gain nothing and also stay as they are. BandWeightsReady still sees heightmap.Pixels, rebuilt by then. The line that clears the heightmap after blending must also clear it when grey levels exist. An empty map, where the grey vector would be empty after FineHeights is already reset, probably needs a look so it does not fall through to LightHeightmap with no heights.

Tests should pin down that the texture and lightmap bytes from a float-sample heightmap match the old order exactly. They should check that BandWeightsReady gets the same splat rows, and that with UnlitTexture or BlendDone set the callbacks still fire before lighting. Cancellation during the early lighting should still stop the run cleanly.